Today a page document gets its events and page callbacks only by polling: its bridge keeps one request waiting, and every batch ends that request, so the bridge has to poll again for each one. For a document in a top-level frame whose backend can run script in it, we want its batches pushed into it instead. Order must hold: command answers keep their place among events. If a push does not reach the document (for example, the frame now holds another document), nothing may be lost: the document gets that batch by its poll and keeps to polling from then on.

Right now `PageDocuments::wait` stores the poll's `ReplySink` as the document's `waiting` reply and calls `flush`. `flush` first hands out any answers at the front of the queue. Then, if a poll is waiting, it joins the queued messages up to the next answer into one JSON array, stopping near `kMaxBatchBytes`, and resolves the poll with it. A `Dropped` record either becomes a message to the document's listener of the stream's dropped event, or, if nothing listens, a line on stderr. So the poll is the only way out, and every batch costs a new poll.

I'll let `wait` take an optional `PagePush` from the backend and keep it on the document, unless it already has one or has refused pushes. While a document has a push channel, `flush` is gated on "no push on its way" instead of "a poll is waiting". Only one push may be in flight. Anything queued meanwhile stays in the queue and goes out together with the next push, because `flush` runs again when the push reports back. An answer counts as gone once the push carrying the events ahead of it is on its way. That holds because the engine runs a document's messages in the order they were sent. The header comment needs to say this.

Rather than building JSON and then wrapping it in a script, I'll build the batch once, in its final form. For a poll that is the JSON text. For a push it is the script head for the token, then each message escaped into the script's string literal, then the end of the script. The size limit should still measure JSON bytes, so I'll count `batch_bytes` separately from the script's length. Messages of zero size are skipped. That covers a dropped record with no listeners, whose message and stderr line I'll move into `dropped_message` so the loop stays readable.

The push result comes back later through a callback. By then the document may have ended, or the whole `PageDocuments` may be gone. So the callback captures a weak pointer to an `alive_` token and the document's id, which means `Document` now needs to store its own id. `pushed` looks the document up again, clears `pushing`, and calls `flush`. If the push was not taken, the document loses its channel for good (`push_refused`), and the batch is recovered from the returned script. That batch goes back at the front of the queue as a `Batch` record. `flush` hands a `Batch` whole to the next poll, by itself, without joining it with other messages. If the script comes back changed and the batch can't be recovered, I'll write a line to stderr rather than send garbage. One wrinkle I accept: answers sent while that push was in flight were not held back, so they can reach the document before the returned batch.

Other parts have to change with this. `Document` gains `id`, `push`, `pushing` and `push_refused`. `Queued::Kind` gains `Batch`. The class needs `alive_`. Backend messages need to carry the optional push channel to `wait`. The script helpers `push_script_head`, `append_to_script_string`, `end_push_script` and `batch_of_push_script` need to exist. The fake backend has to act as a pushing engine, with a switch for pushes that are refused. The header comments on the batch limit and on `wait` should talk about batches, not poll answers.

For tests, I'll run every event case twice, once polled and once pushed, comparing what reached the document either way. I also want cases that pin down specific behaviour. Messages emitted while a push is in flight should coalesce into the next push. An answer should stay in order behind the events queued before it. A refused push should reach the document through its poll, and every later batch should go by poll too. A document that ends while a push is still in flight should get nothing more, without a crash.